When one pane is already playing and another pane's sound starts, or comes back after a seek or a pause, the new sound is heard late. It lands behind the mixed sound the device has already taken ahead of time, so it drifts off its picture. Each pane's sound should be heard at its own due time, whatever the other panes are doing. Tests also need a reliable way to check this. They must be able to tell which piece of media a heard report belongs to, and to wait until the mixer has nothing more it could hand to the device.

Right now the mixer hands a block to the device once the device's heard end is less than kLeadUs ahead of now, with some sound due before that block ends. kLeadUs is kQueuedBuffers blocks, 160 ms. So while one pane plays, the device already holds up to that much mixed sound. A pane that starts or resumes can only get into the next block after all of it, so its first samples are heard well after their due time. In the same situation kLateUs, at 20 ms, drops a good part of the start of the sound as late.

The fix is in the timing constants. kLeadUs becomes a single block, so the device holds little ahead. kLateUs becomes kBlockUs, so with the shorter lead a piece that just misses its block is not cut too eagerly. I could keep the deep lead and try to splice new sound into blocks the device already holds. But forget already drops everything the device holds, and rewriting queued buffers for every start would be fragile. A short lead is simpler. The cost is less slack against scheduling jitter, and that seems acceptable at 40 ms blocks.

In this file, the readiness test in run() is a lambda, and I pull it out into blockReady(nowUs) so a test-facing settled() can ask the same question. settled() takes deviceMutex_ and then m_. That way a block in the middle of being handed over still counts as pending until the device has it. I still need to check that this lock order matches the order run() uses, so the two cannot deadlock. blockReady also checks out_. Without an open device nothing can be given, so settled() reports true instead of depending on the state of free_. In run() that check should change nothing while the device is open.

For the probe, a test sees dueUs and heardUs but not which media piece they belong to, so pieces from different panes or repeated times are hard to match. I add a mediaMs argument to submit(), defaulting to -1 so other callers keep working. Player::feedSound passes piece.ms. The starts deque turns from a pair into a small Start struct holding the sample number, dueUs and mediaMs. take() pops these entries and hands mediaMs to HeardProbe, which gains the parameter. The trimming path in submit() calls take() with heardUs -1, and that still reports late pieces as -1. When skip reaches the total, submit() returns before any start is queued, so no probe report is made for that piece, same as before.

A test should start one handle's sound, let it play, and then submit a second handle's sound due shortly ahead. It should wait on settled() and check through the probe, keyed by mediaMs, that the second sound's heardUs is within about a block of its dueUs rather than a full device queue behind. It should also check the seek and pause case: forget a handle, resubmit it, and confirm the first piece after resuming is heard on time, not reported as -1.